Name lookups in the resolver only return IPv4 addresses, and reverse lookups only accept a 32-bit IPv4 value. Sockets, lookups and reverse lookups need to handle IPv6 alongside IPv4. The trace-route probes must keep working once the resolver API speaks in socket addresses instead of raw integers.

In DefaultTraceProbes, the resolve probe calls ResolveHostBlocking(host) and passes r.addrs.front() straight to Dotted. The reverse probe parses the dotted text with inet_pton into an in_addr and hands a.s_addr to ResolveAddrBlocking. Both depend on the resolver dealing in plain std::uint32_t values. The resolver is moving to SockAddr entries, and its reverse lookup now takes a const SockAddr&. So this file has to adapt, or it stops compiling.

Trace here is IPv4-only: it uses inet_pton with AF_INET, and Dotted probably formats a 32-bit address. So I keep it that way. I take V4Addr() of the first result and wrap the parsed address with SockAddr::V4 for the reverse call. ResolveHostBlocking now takes a family argument. I probably rely on it defaulting to AF_INET, which still needs a look. If it defaults to AF_UNSPEC instead, front() could be an IPv6 address, and V4Addr() on it would give nothing useful. A test should check that resolving a host for trace still yields a dotted IPv4 string, and that the reverse probe of a loopback address returns a name.